Loading a picture from a file or a stream is slower than it should be. Every load reads the whole input into a freshly allocated, zero-filled buffer, and for typical pictures the page faults and clearing of that memory cost more than libpng spends inflating the data. Loads should reuse their input memory across calls on the same thread and avoid clearing bytes that are about to be overwritten. Results must not change, a load made from inside a stream's Read must still work, and one very large picture must not leave a thread holding a lot of memory.

Today ReadWholeFile builds a std::vector<BYTE> of the file's size, which value-initialises every byte, and then reads over it. ReadRest reserves the announced remaining size, but each round resizes the vector before calling stream.Read, which zero-fills the new part before the stream writes into it. Both return the vector by value to a lambda in GdipLoadImageFromFile or GdipLoadImageFromStream. That lambda passes it to Decode and frees it when the load ends. So every picture pays for a new allocation, fresh pages faulted in, and a full clear of memory that gets overwritten at once.

I want a small buffer type that grows without clearing, using std::make_unique_for_overwrite. It copies only the bytes already held when it grows, to at least double its capacity, and hands Decode a Decoding::TBytes view over the filled part. Keeping one such buffer per thread in a thread_local removes both the page faults and any locking. A shared pool would need a mutex and would gain nothing over per-thread reuse. To keep memory bounded, clearing after a load resets the size and frees the storage once capacity is above 16 MiB. A single huge picture then does not stay pinned in a thread forever, while ordinary ones keep their warm buffer.

Reentrancy is the tricky part. A stream's Read is caller code, and it could itself load an image on the same thread while the outer load is filling the cached buffer. So the cache needs a busy flag. I'll wrap access in a lease object: if the cache is free it takes it, and otherwise it uses a buffer of its own that dies with the lease. Its destructor clears the cache and drops the flag only if it actually holds the cache. Because the lease is a local inside the lambda passed to Load, the flag is also released when reading or decoding throws. That matters, since a stuck flag would silently send every later load on that thread to a private buffer.

Edge cases in the readers need care. In ReadWholeFile, a file that shrinks between fstat and read ends early, so only the bytes actually read may count as added, as the old resize to total did. In ReadRest, when the reserved room is used up, the buffer grows by the 64 KiB chunk or more, and a non-positive return from Read ends the loop before anything is counted. That replaces the old clamp with std::max. The MaxImageBytes checks stay where they are. Bytes past the filled size are stale data from an earlier picture, but the view never exposes them.

Other points to check: std::memcpy probably wants <cstring> included if it is not already. More importantly, Decode and everything below it must not keep a pointer into the input after returning. Any path that hands the bytes to libgdiplus, such as EMF and WMF, still needs a look to confirm it copies them. Otherwise the next load on the thread would overwrite a live picture.

Tests should load several pictures of different sizes in a row on one thread and check each decodes correctly. They should also load one larger than 16 MiB followed by a small one, and use a stream whose Read loads another picture while being read. A stream whose Read throws should be followed by a normal load that still succeeds.